The console's main window takes too long to appear at start. It builds every child window up front: PAM, IP change, pointers, about, both help pages, live fuellings, files, identifiers, configuration, diagnostics, both information sheets, cloud and remote server. Most operators never open many of them, so that work is wasted. The main window should appear sooner, and a window nobody opens should never be built. Every window must still behave as before once opened: Escape closes it, its controls carry unique accessible names, and its links to other windows still work. Alongside this, the main window's object name becomes "Form_Principal".

Today `buildWindows` and `buildCertificateAndEquipment` construct every child window eagerly and hand each one to `attachWindow` or `windows_.add`. Back in the constructor, a loop over `windows_.all()` then applies `closeOnEscape` (to every window but `messageWindow_`), `nameControls` and `makeNamesUnique`. That whole cost is paid before the main window shows. The header is to say `child<T>()` will make a window on first request, and a new `attachLater` is to register a factory with the registry and wire the menu and tool-bar items by the window's object name. So the plan is to move most windows behind factories.

The loop after construction no longer works, because it would only see the windows made so far. I am replacing it with a hook on the registry, `windows_.whenMade`, that runs the same three steps on each window as it comes into being. It has to be installed before `buildWindows`, so that the windows still made eagerly go through it too. The history window, attached later in the constructor, also goes through it.

Some windows stay eager on purpose. The terminal's log has to show traffic from the start. The wireless window's drawing follows every network refresh. The firmware window also stays eager: it owns the boot-file transfer, and `firmwareUpgradeNeeded` presents it by name, which becomes "Form_Firmware". Every other window made later gets an explicit object name passed to `attachLater` or `windows_.addLater`, because the items find the window by that name before it exists.

The cross-window wiring is where the care goes. The diagnostics panel actions used to connect straight to a `config` pointer. I could make the config window eager just to keep that pointer, but that throws away much of the gain. Instead the diagnostics factory connects lambdas that call `child<ConfigWindow>()`, so the editor is built only when a panel really opens it. `selectEditorDevice` needs a further check. It used to act when `open` was set or the editor was visible. An editor never made cannot be visible, so I check `windows_.isMade(configName)` before asking `isVisible()`. Otherwise a mere selection would build the window.

The identifier window's factory asks for `child<FilesWindow>()`, which makes the files window when needed. `historyOpened` used to push `fuellingDb_` into the files window's fuelling page. That call would now force the files window into existence, so it only runs if the window is made. In the other case the files factory sets the history itself when `fuellingDb_.isOpen()`. Both information sheets previously followed `Session::liveChanged` through a shared loop. That setup moves into each factory through a small lambda, so a sheet made late still starts with the current live state.

A related change in another file loads menu icons only when they are first drawn or measured, which serves the same startup goal. The names change too: "TForm1" becomes "Form_Principal", and the test's popup and grid names change in the same way. Tests should pin down several things. The main window's object name must be the new one. A panel action from the diagnostics window must make and open the configuration editor, while a selection with `open` false must leave an unmade editor unmade. A lazily made window must still close on Escape and carry unique names. Opening the files window after the history database is open must give it the history.